The benchmark that times the program's own start-up sets up its empty program folder by hand. It enables test mode, sets the program name and folder, creates the databases and connects, all in its own main. Every benchmark that brings its own data needs the same setup. That sequence should be one shared step in the bench support code, so the benchmarks stop repeating it and cannot drift apart.

Right now main in this benchmark does several things after constructing QApplication. It turns on QStandardPaths test mode, calls SetProgramFileName with "clinora", and works out the folder from argv[1] or the QTemporaryDir path. It passes that folder's absolute path plus a slash to SetProgramFolder, calls visitdata::CreateDatabases, and then calls visitdata::ConnectProgram(-1, &error). That is why the file includes QDir, QStandardPaths and core/progfolder.h. Other benchmarks that want a fresh folder with their own data would have to copy this exact order, and the order matters: the folder has to be set before the databases are created and before connecting.

I'll put the sequence into visitdata, next to CreateDatabases and ConnectProgram, as a function taking the folder, the user id and an error pointer. It returns what ConnectProgram returns. The benchmark then makes one call and keeps its existing failure path, which prints the error and exits with code 2. The three includes go away with it. The temporary dir still has to outlive the call, and it does. A check should confirm that this benchmark's behaviour is unchanged, both with and without a folder argument.